Code that needs a fresh picture with its own buffers repeats the same steps every time: allocate an AVFrame, set format, width and height, and get a buffer. It also has to free the frame by hand on each exit path. The frame cache, its tests and the PCX writer tests each do this their own way. One shared way to make such a frame is wanted, so these sites stay short and cannot leak.

Today ownCopy in the frame cache calls av_frame_alloc, throws bad_alloc when that returns null, and guards the frame with a small local struct whose destructor calls av_frame_free. It then sets format, width and height by hand and calls av_frame_get_buffer before copying data and properties. The cache test's picture helper does the same but frees the frame explicitly, and checks the buffer with EXPECT_GE. The PCX test already gets a managed ff::Frame from makeFrame but still fills the fields and the buffer itself. I want an overload of ff::makeFrame in ffmpeg_util that takes the pixel format, width and height and returns an owning frame with buffers already allocated. It should throw if any step fails, so ownCopy's existing bad_alloc behaviour is kept.

With that, ownCopy only has to check av_frame_copy and av_frame_copy_props. It still sums copy->buf sizes for the byte count and hands copy.get() to VideoFrame. This is fine only if VideoFrame takes its own reference to the frame rather than adopting the pointer, and the old code freeing the copy afterwards suggests that it does. The header swap drops the direct libavutil/frame.h include, so ffmpeg_util.h probably needs to bring it in. Existing tests should keep passing unchanged.